The main window header still mixes English and French names. It includes EntryModel.h and StationModel.h and forward-declares EntryArea, EntryBinding, LogList and SettingsStore. Several of its own methods, such as Demarre, Termine, Est_Termine, Indicatif_Enregistre, Saisie and Liaison_Saisie, follow a different casing style from the rest of the code base. The project is moving to French type names and camelCase method names. This header needs to follow the renamed types and use consistent names for these entry points, so the code reads in one language. Behaviour must not change.

Today this header includes the entry model and the station model under their English file names. It forward-declares the entry area, the entry binding, the log list and the settings store under English names. Main's public methods use a mix of capitalised, underscored names: Demarre, Termine, Est_Termine, Indicatif_Enregistre, Saisie and Liaison_Saisie. Indicatif_Enregistre simply forwards to StationModel::Indicatif_Enregistre with a settings store. The three member pointers m_saisie, m_liaison and m_liste are typed with the English classes. The types are being renamed project-wide to ModeleSaisie, ModeleStation, ZoneSaisie, LiaisonSaisie, ListeLog and StockReglages. This header has to follow, or it will not compile.

I rename only what the rest of the change needs. The entry points become demarreProgramme, termineProgramme, estTermine, indicatifEnregistre, zoneDeSaisie and liaisonSaisie. The static forwarder now calls ModeleStation::indicatifEnregistre. I leave Charge_Log, Indicatif_Courant, Liste, Change_Choix_Fichier and the widget members like I_Station and Label37 as they are. Liste is still used as fenetre.Liste() in the bench code. Renaming everything at once would widen the change with no gain. The bodies stay the same: estTermine still returns m_termine, and the accessors still return the same members.

Every caller has to move too. The tests already call m->demarreProgramme() and use BancProgramme. The main source file includes the new headers and constructs ZoneSaisie, ListeLog and LiaisonSaisie. The bench uses ListeLog through Liste(). Any other users of Saisie(), Liaison_Saisie(), Termine() or Est_Termine() still need a look. The test to pin down is that the suite builds and passes unchanged: the start-up sequence still returns true with a readable log, and termination is still reported through estTermine.